Asking LineList::MarksOf for a line past the end currently reads out of bounds instead of failing. Line already throws for that index. MarksOf should fail the same way for every caller, not only where TagsOf happens to guard it, so an out-of-range index cannot read undefined data.

Today LineList::MarksOf indexes spans_ at start_ + index with no check. Its comment says only that the line must exist. TagsOf works around this: when the list is marked with kRecordMarks, it checks i against Count() and calls ThrowListIndex itself before asking for the marks. That way it fails as reading the line would. Any other caller of MarksOf gets no such protection. For example, after DropFront empties the list, MarksOf(0) would read past the live spans.

I'd rather put the bounds check inside MarksOf, matching how Line fails, than keep asking each caller to guard. That means the header includes lorvi_error.h for ThrowListIndex, and the comment now states the failure. TagsOf then reduces to calling MarksOf directly, since the guard moves into MarksOf and the error stays the same. Other callers of MarksOf probably deserve a look for their own redundant checks. A test should pin down that on an emptied list both Line(0) and MarksOf(0) throw LorviError.